The UI source files have drifted in layout. In the recipe browser tab, as in the update, editor and calendar tabs, the local includes are in no particular order: "core/..." and "ui/..." headers are mixed, and several Qt headers are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, and a few one-line function bodies sit in a different style from their neighbours. The wanted outcome is one consistent, sorted layout with no change in behaviour. That keeps reviews focused on real edits, not on reshuffled lines.

The browser tab's include block opens with its own header. After that come the ui/browse headers, then some ui/common ones. After those, the core/store and core/pages headers are dropped in, and only then does the list return to ui/common for RecipeDisplay. The Qt system includes have the same problem: QSignalBlocker and QStackedLayout come before QShowEvent and QSplitter, which is not alphabetical. None of this is wrong for the compiler. It does mean every new include lands wherever the author happens to put it, and the neighbouring tabs (update, editor, calendar) show the same mix, so this is drift across the whole UI and not a one-off.

The cause is simply that no one style is applied. The fix I want is purely mechanical. The project headers get one sorted group, with core before ui because that falls out of plain lexical order. The angle-bracket Qt headers stay a separate group, also sorted. Long statements are wrapped at a fixed column, and function bodies always go on their own lines. I would rather do this the way a formatter does than hand-pick an order by layer, because a lexical rule can be checked and repeated, and hand ordering would drift again.

In this file that means several things. The five connect calls that route signals through reportingErrors get their second line broken after the receiver argument. The one-line bodies of view() and dimensionPosition() become braced blocks. The aggregate initialiser of RecipeTabPlace in place() gets one member per line, so the empty brace for the categories list stands out on its own line. The long condition in storeFilter is rewrapped so that the revision, dimension, categories and ownOnly comparisons still read left to right. None of these touch logic. The operands, their order and the short-circuit behaviour of the condition all stay as they are.

Reordering includes is the one place a pure formatting change can break a build. That happens when a header only compiles because something else was included before it. I need to check that each header in this file, and in the update, editor and calendar tabs, includes what it uses itself. AppContext and RecipeDisplay now come in at different points. If anything fails, the right fix is to add the missing include to that header, not to pin the order here. Keeping the file's own header first still catches such gaps for that header.

The same treatment has to go across the other tabs at the same time, or the codebase ends up half-formatted. The update tab's long constructor initialiser list and its connect calls get wrapped. The editor tab's member initialisers get wrapped too, including the EditorImport one with its lambda. The calendar tab's initialiser list is rebalanced onto fewer, fuller lines. It is probably worth committing the formatter configuration alongside, so the result can be reproduced; that still needs a look.

For testing, nothing observable should change, so the existing suite is the check. It must build cleanly and pass unchanged, with special care for the browser tab's filtering, which relies on m_lastFilter caching in storeFilter. Beyond that, a check that running the formatter again produces no changes would pin the layout in place and stop it drifting back.